When the library's C++ code throws inside an exported C function, the exception currently has nowhere to go. A caller in another language or module cannot catch it, so the process can end. Each export should instead keep such a failure inside the library and report it as an ordinary engine error number. The caller should get a cleared output handle and be able to carry on.

The exports are plain C entry points loaded with GetProcAddress. Nothing at that boundary turns a C++ exception into a PGPError, so anything thrown underneath escapes into the caller. One request that provokes a throw is PGPImportGroupSetFromBuffer with a length of 0xFFFFFFF0: building a string that long fails, probably with std::length_error or std::bad_alloc. I want each export wrapped so a throw becomes an error number. An allocation failure should map to kPGPError_OutOfMemory and other throws to a general engine error. Output handles also have to be nulled before work starts, so a caller never sees a stale value. Catching throws one call at a time inside the group-set code would fix this single case but leave every other export exposed, so the wrapping belongs at the boundary itself. Those wrappers live in other files that I still need to go through.

The test calls PGPsdkInit and PGPNewContext, then passes a one-byte buffer with that huge length. The output set starts as a non-null value. The test accepts either -11985 or kPGPError_OutOfMemory, because which one comes back depends on what the allocator throws. It then checks that the set is null and frees the context afterwards.